Today the Cinevue window and the command-line cinevue-sync can both write the same program folder at the same time. A running window does not coordinate with a sync, so the database, the snapshot and the report can be clobbered. Only one program should write a folder at a time. A window that starts while cinevue-sync writes should wait for it. A cinevue-sync that finds the window running should have the window do the sync and report its result.

At present the window's start-up begins at StartupStep::Load as soon as FormShow runs without AnotherInstance. Nothing stops it from loading and later storing while cinevue-sync is halfway through writing the same folder. I am adding a Lock step ahead of Load. takeProgramFolder asks the collection for the folder lock. If the lock is held elsewhere, it shows a waiting message and polls through m_folderWait, which calls advanceStartup again, so the UI stays responsive instead of blocking. A plain failure is shown as an error and start-up goes on, because what can be displayed should still be displayed. m_waitedForFolder lets me restore the right panel afterwards: the quick start guide when no folders are set, otherwise the processing panel is hidden.

For the other direction, SingleInstance hands syncs over by ticket. m_syncWaiting holds tickets that are waiting for the next sync. m_syncAnswering holds tickets the running sync will answer. They run only after start-up has finished and when no job is busy, and runHandedOverSync is also called at the end of advanceStartup. m_handedSyncBeat sends progress every two seconds so the CLI does not decide the window is lost. Tests should cover a stopped sync storing nothing, and the wait and hand-over exit codes.